The check that turns a configured InfluxDB write URL into one that asks for millisecond precision reads the query string only as raw text, not as the server does. A URL with a fragment gets "precision=ms" tacked onto the fragment, where it never reaches the server. A precision spelled with percent-escapes or "+" goes unseen, so a clashing second value can be added. A URL holding both "precision=ms" and another precision is accepted. Timestamps written in milliseconds would then be read at the wrong scale. The URL should be judged by the parameters the server will actually decode, and refused when that is unclear.

Today InfluxWriteUrl rejects anything IsHttpUrl refuses and appends "?precision=ms" when there is no "?". Otherwise it wraps the query in "&" on both sides and searches the text. If "&precision=ms&" appears anywhere, it returns the URL unchanged. If some other "&precision=" appears, it returns nothing. Otherwise it appends the parameter. This search has three blind spots. It stops at the first match, so "precision=ms&precision=s" passes. It compares raw bytes, so "precisio%6E=s" or "precision=m%73" are misread. And a "#" is treated as part of the query, so anything appended after it lands in the fragment, which the client never sends.

I want to walk the query one parameter at a time, splitting on "&" and then on the first "=", and percent-decode the name and the value the way a server decodes form data, with "+" read as a blank. I could try to patch the substring search with more patterns, but no pattern covers every encoding. Decoding each pair gives one answer for every spelling. Every parameter named "precision" must carry "ms". If any of them carries something else, I refuse the URL, so duplicates that disagree can no longer slip through. If at least one says "ms" and none disagrees, the URL stays as it is. If a "%" is not followed by two hex digits, I cannot know how the server will read it, so I refuse rather than guess. For a fragment I simply reject any URL containing "#", since appending before it would mean splitting the URL, and a write URL has no need for a fragment.

Some edge cases need settling. Empty pieces between "&&" decode to an empty name and are skipped. A bare "precision" with no "=" has an empty value, which is not "ms", so it is refused. A query ending in "?" or "&" still gets the parameter appended with no extra separator, as it does today. The decoder needs a small hex-digit helper that accepts both letter cases, and the source file has to include string_view.

Tests should pin down these cases: rejection of a fragment; acceptance of an encoded "ms" in both the name and the value; rejection of "ms" followed by a different precision; rejection of a stray or truncated "%"; "+" decoding; and the unchanged results for a plain URL and for one with a trailing "?" or "&".